Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped early when they would fit on one line, and the hand-aligned case tables in the path-expansion and input-file tests use columns the formatter does not produce. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits pick up formatting noise. The tree should match the formatter's output exactly. No test case, expected message or behaviour should change.

The path-expansion test file has three kinds of drift. In KeepsDroppedFilesByNameAndPassesOverTheRest, the loop that touches the seven file names keeps its body on the same line as the header, and that line runs past the limit. In PassesOverPathsThatHoldANulByte, the argument list of expand is broken after the second with_nul call, even though the third call would still fit on the first line. The Case tables in PassesOverFoldersNamedLikeOutputFolders and DecideByExtensionOnly are aligned by hand, and their column widths do not match what the formatter derives from the widest entry in each column.

The cause is probably that these lines were typed or edited without the formatter, or under different settings. The other files drift in the same way. In the HEIF decoder, the ternary in wait_for_file_size is indented one column off, and the heif_decode_image call and the fmt::format call inside heif_decode_hint_error are wrapped differently from the formatter's choice. Several JPEG, quality-search and decoding tests either overrun the limit or wrap expressions that fit on one line.

I will run the formatter over the whole tree rather than fix individual lines by hand. Fixing by hand would only fix the spots I happen to notice, and the next run would find more. One option is to wrap the tables in format-off guards to keep the hand alignment. I reject it: the formatter's own alignment of brace-initialised rows is readable, and guards would let those regions drift again without notice. I also will not change the column limit or any other style option. The goal is to conform to the existing configuration, not to redefine it.

String contents must not change. Some expected messages contain Japanese text, and I want the formatter only to move those literals onto continuation lines, not split or merge them. The error text in the quality-search test and the HEIF oversize test has to stay byte-identical. The same applies to the case tables: the hex escape in the "a.\xff" entry, the order of rows, and each boolean pair must stay exactly as they are, because these tables are what the tests check. Only whitespace and line breaks should move.

No logic changes anywhere. In decode_primary_image, the init-statement if with heif_decode_image only gets a new break point. The hint message in heif_decode_hint_error is still the same concatenation of two adjacent literals, so the assertion that appends kHint should still match. Any other files the formatter touches should get the same whitespace-only treatment in the same pass, so the tree ends up uniformly clean.

Verification has two parts. The existing test suite must pass unchanged, which confirms that no case row, path or expected string was altered. A follow-up formatter run in check mode must report no differences, which is the property this whole exercise is meant to establish. Keeping that check in the build afterwards would probably stop the drift from coming back.